Parameter arrays bound row-wise with rows packed tightly, where each field follows the last with no padding, are not handled correctly. pyodbc's fast_executemany lays rows out this way. In that layout, SQL_C_WCHAR text can sit at an odd offset, and the SQLLEN length indicators and integers can be unaligned. Today the driver reads the UTF-16 text through a char16_t pointer that assumes alignment. Such rows must convert correctly at any alignment: wide text encoded to UTF-8, lengths read right, and numbers stored intact.

encode_wide_text takes a const char16_t* and indexes it directly in the low-byte path. In the UTF-8 path it hands the pointer to utf::utf16_to_utf8, and in the iconv path it wraps it in a u16string_view. When a row is packed, the pointer the bind arithmetic produces can be odd. Dereferencing it is undefined and can trap on strict platforms. The SQLLEN and integer fields need the same care, so the gather code that reads them probably still needs checking for byte-wise loads.

I want the encoder to take a const void* so callers cannot assume alignment. Single units will be read through a memcpy helper, wide_unit_at, and NUL-terminated text will be measured with wide_units_before_nul. I could copy the whole text into an aligned buffer first. Instead, for UTF-8 I will copy it through a fixed window of 512 units, so a long value costs no allocation. If a window would end on a high surrogate while units remain, I step back one unit so the pair never splits. I carry on appending output with the remaining room, keep counting bytes past capacity, and AND the validity together. The iconv path already allocates, so it can simply memcpy into a u16string.

The test should build two 29-byte rows. Row 1 holds SQL_C_WCHAR text at offset 1, its length at 9, an integer at 17 and its length at 21, with bind_type set to 29. Reading row_index 1 should give "h\xc3\xa9" and the integer bytes of -17. The data-at-exec cases should also pin down that an odd byte length of wide text fails with HY090 and that a lone surrogate fails with HY000.